In the Preferences dialog, when the chosen services need no secret, the secret name list is empty. Yet the secret name list, the value field and the keep button stay enabled. These controls do nothing in that case and mislead the user. They should be greyed out until some chosen service actually needs a secret.

CheckServices refills secretName_ with the secrets the chosen services need and restores the previous selection if that entry is still there. It never changes whether the secret controls are enabled, so they stay live after the list empties. The user can then type a value that has nowhere to go. The list's count after refilling is the plain signal for this: zero means no service wants a secret. I'll enable secretName_, secretValue_ and the KeepSecret button on that single condition, and set it every time CheckServices runs so the state follows the selection both ways.

The keep button isn't a member here, so I'll look it up with findChild by its object name. The lookup can come back null, and I'll skip a null rather than dereference it. I should confirm the button really carries the name "KeepSecret". A test should pick services that need no secret and check that all three controls are disabled. It should then pick one that needs a secret and check that they are enabled again.